When an order file holds lines of kinds the program does not read, such as a REF or VU line among the order lines or the note, editing the order and saving it does not keep those lines where they were. The program probably drops them, because the decoder reads only MEMO and CMDE lines. These lines belong to other programs or to older copies of the file and must survive an edit. Each one should stay next to the line it followed, even after rows are deleted or added or the note is shortened, emptied or lengthened.

Today `decodeAt` goes through the whole block and sorts each line into one of three cases. MEMO lines go to `record.Memo`. CMDE lines go to `record.Lines`, and when a `beyond` buffer is given, those past `rows` go there instead. Every other line is skipped. Only CMDE lines past the grid get carried over, so when the block is encoded again, a line like "REF après a" has nowhere to come from. A plain pass-through buffer would not be enough either, because the block is rebuilt from the record and the lines around the unknown one may have moved.

So I want each kept line to remember what it followed. There are four anchors. A line can follow a given order line, the whole set of order lines, a given note line, or the whole note. While decoding I count order lines and note lines. An unknown line that comes after some notes anchors to the current note line. Otherwise it anchors to the current order line. A line that comes after rows past the grid, before any note, goes after the lines. Rows past the grid themselves also go there, which replaces `beyond` with a single `KeptLines` that holds both lines and anchors. After the loop, a line anchored to the last order line becomes "after the lines", and one anchored to the last note line becomes "after the note". That way a row added at the end, or a longer note, still lands before it. This matches the "add row 4" and "lengthen note" cases: "REF après les lignes" follows d, and "VU après n1" stays right after n1 while n2 and n3 follow it.

The hard cases are edits that shift indexes. When row 1 is deleted, "REF après a" must still come before b, so the document has to adjust anchors when `SupLigne` or an insert runs, and that code still needs a look. An emptied note must not drop "VU après n1" or the lines anchored after the note. `appendBlock` has to place each kept line by its anchor. The clipboard probably has to carry kept lines only with the copied order and never into the new copy.

The test I want writes a block with REF and VU lines after each of a and b, after all lines, and after the first of two notes. It then applies one of four edits: delete row 1, add row 4, empty the note, or lengthen it. It compares the written lines as one joined string, with CMDE lines reduced to their designation. That checks the exact order, not just that the lines are there.